The HTTP service only guards against slow clients while it waits for a request head. Once a request is being served, a client that stops sending its body, or stops reading the answer, can hold a connection thread forever. A graceful stop that hits its deadline returns, but the connections still active keep running with their threads detached, so the service outlives the stop. I want one client time-out that also covers lack of progress during a request. After its deadline, a stop should close whatever remains and return only once the service's threads have ended, so that stopping and restarting leaves nothing behind.

Today `HttpService` takes a `headTimeout`. Each `Connection` entry records `awaitingHead` and `awaitingSince`, and `watchHeads` on the accept thread periodically shuts down connections whose head is late. Once a whole head has arrived, nothing watches the connection. A reader of the body or a writer of the answer can block on the socket indefinitely if the client goes quiet. The accept thread and the connection threads are started and detached. `acceptLoopRunning` is the only trace the accept thread leaves. `stop` can wait on the condition variable, but once its timeout passes it can only report failure: the remaining connections "end after their request", which with a silent client may be never.

The cause is that serving-phase waits are invisible to the service. So I make `serveConnection` report every socket read and write to the `ConnectionTracker` through two new calls, `beginClientWait` and `endClientWait`. The service side stores the start time, in clock ticks, in an atomic `clientWaitSince` on the entry, with a `notWaiting` sentinel (the maximum rep). These calls happen on every read and write and must never block. That is why I use a relaxed atomic that the connection's thread writes without the lock instead of taking `mutex` each time. The watcher, renamed `watchClients`, with the check itself in `closeSlowConnections`, then applies one `clientTimeout` in two ways. For a head, it measures from `awaitingSince` as before. While a request is served, it measures from the start of the current wait, so a slow but steadily progressing upload or download is not cut off. I keep the constructor parameter's default of sixty seconds and only rename it, since the meaning widens.

To let `stop` really finish, threads stop being detached. The accept thread goes into `acceptThread`, which stop joins. Each `Connection` owns its `std::thread`. When a connection ends, its entry moves to `endedConnections` to be joined later. Both are `std::list`s because each thread holds an iterator to its own entry. `joinEndedThreads` runs at the start of `acceptOne`, so ended threads are reaped as new clients arrive instead of piling up. `Connection` gains default member initialisers because an atomic and a thread rule out the old aggregate insert; `startConnection` emplaces and fills in the fields under the lock instead.

After the deadline, stop shuts down the remaining sockets. That makes blocked reads and writes fail, so their threads end and can be joined. A thread stuck somewhere other than its socket, such as inside the handler, cannot be forced. I give such threads a second and then leave them to end alone. That is the documented limit: the stop blocks for at most `timeout` plus a second. The wrapper's `Stop` docs change from 5 to 6 seconds, and the C `uiStopServer` comment changes to say that nothing of the service outlives the call.

An awkward edge is destruction. Every thread holds a `shared_ptr` to the service, so without a stop the last owner may be one of those threads. A thread cannot join itself. So `~HttpService` detaches a thread whose id equals the current one and joins the others, which have already let go and are about to end. After a stop, everything is already joined and the destructor does nothing.

Tests should pin down several things. A client that sends a head and then only part of its body is closed after the time-out. So is a client that stops reading a large answer. A slow client that keeps making progress is not closed. After a stop with a connection still stuck mid-request, the process's thread count and open descriptor count return to their earlier values. The new test helpers `threadCount`, `openDescriptorCount` (via `/proc/self`) and a polling `eventually` support exactly these checks.